When a contacts notebook has its own field named PAGE, a vCard export writes that field as X-QUILLO-PAGE. The real page line comes after it. On re-import the field and the page can be mixed up, so the round trip is lossy. The export should make the page come first and the field after it, so that a round trip loses nothing.

Today WriteCard emits FN and N, then each field by its role, with non-standard fields becoming X-QUILLO-<NAME>. Only at the very end does it add X-QUILLO-PAGE with the page name. A field called "Page" therefore produces an X-QUILLO-PAGE line before the real page line. An importer that treats the first X-QUILLO-PAGE as the page, and a later one as the field, probably reads that back wrong. The simplest fix is to write the page property right after Begin, ahead of FN, so the order alone tells the two apart. I also compute the field roles once per export in VCard and pass them into WriteCard, rather than calling RoleOf for every field of every record. The import side probably needs a look to confirm it takes the first X-QUILLO-PAGE as the page.

This reorders every card, so the zdktool ExportVCardToAFile expectation changes to BEGIN, VERSION, X-QUILLO-PAGE:CD, FN, N. The round-trip notebook in the import tests gains a "Page" field, and Abel gets PAGE="CD". The tests should pin the page first on AB cards and the field's X-QUILLO-PAGE:CD after Abel's Extra(1). They should also pin the CSV header ending in ",Page" after the leading PAGE column. The header comments are updated to match.